The four connector-index methods (refresh_connector_index, refresh_individual_connector_index, index_connector_assets, get_index_stats) are still placeholders. The worker answers them with "<name> is not available yet", and the shell does the same. That leaves users unable to refresh or inspect the connector index. They should run for real end to end, and no method should remain in the placeholder state.

Today the worker's method table lists these four names with a null branch. handle_message finds the entry, sees the null, and throws MethodFailure "<name> is not available yet". The shell keeps a matching kNotYetAvailable list and registers each name through add_unavailable in async mode. The refresh subsystem now has method bodies for all four. I will point the table entries at the refresh functions and include the refresh header. With these four gone, no null entries remain, so I will drop the null check in handle_message and the comment on Branch. That means a future method cannot be added as a null branch without crashing, and I accept that as the price of not keeping dead machinery. On the shell side, the index commands are registered by their own subsystem. The kNotYetAvailable list and its loop have to go, because the registry refuses a name registered twice.

The dispatch test that expected "not available yet" for get_index_stats now sees the shell command run. With no bridge started, it fails with "Worker bridge is not running. Call start_python_bridge first." The check that add_unavailable throws for an already registered command still holds. The refresh methods will need worker tests, so I am lifting the call and failure_of helpers, plus the TestContext and Dispatcher members, out of the connection tests into a shared DispatcherCalls base that any method test can reuse.